Several sources no longer match the formatting the project's formatter produces now. Include order, line wrapping, trailing-comment alignment and namespace-closing comments all differ from its output. I want them reformatted to match so that a formatting check stays clean and later diffs hold only real edits.

In this test file, `<cmath>` sits after the Qt test headers. The `channel` lambda inside the luminance helper is split over three lines even though it fits on one at the current column limit. The other headers and sources drift the same way. They close namespaces with `// namespace` comments, pad trailing comments into columns, and wrap some calls and declarations differently from the formatter. The likely cause is that the files were formatted under an older style.

I will run the formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces. Includes get sorted case-insensitively, which puts `cmath` before `QTest`. This changes only layout. The sRGB linearisation (threshold 0.04045, divide by 12.92, else the 2.4 power) and the luminance weights must stay exactly as they are. The existing contrast test should still pass unchanged, and a dry run of the formatter afterwards should report no further edits.